The startShowsStoredSignIn test in tst_MainWindowAccount is flaky. A token refresh started at startup, while the server is answering busy, can still be in flight when the test opens the account screen. That screen's calls then wait for it and fail with the stale busy answer. The test should run reliably.

Right now the test scripts a busy server, checks that the stored sign-in is shown, and then sets a 200 reply on the token refresh path with a fresh JWT. Then it triggers manageAccountAction and expects the next call to refresh the stale token and succeed. The catch is timing. Startup may already have kicked off a refresh that is still coming back with the busy reply. The account screen's requests probably queue behind that pending refresh, so they get its failure instead of the new 200 reply. Whether the test passes depends on event-loop scheduling.

I'd rather fix the test than change the token manager's behaviour. Having waiting callers share the outcome of an in-flight refresh looks intended. So before swapping in the success reply, I'll wait with QTRY_VERIFY until the tokenManager reached through accountClient() reports that isRefreshing() is false. That needs the tokenmanager.h include. If no refresh was started, the wait ends at once. I should check that tokenManager() and isRefreshing() are reachable from the test.